Two GStreamer test files each read an MP3 fixture's ffprobe sidecar (NAME.probe) and turn its frame count into a playing time, with copied parsing code. The fixture support code that makes these fixtures should own that reading, so the tests stay in step.

Today the audio player test and the duration probe test each have a `framesDuration` that opens the `.probe` file beside the MP3. It splits lines on '=' into a map and reads `packets` and `sample_rate` via `at`. It then computes frames × 1152 over the rate. The probe test truncates to microseconds. The player test rounds to milliseconds with `(frames * 1152 * 1000 + rate / 2) / rate`. The parsing is identical, so it belongs beside `mp3Fixture` in the fixture support, using its `readFile`. One duration function there returns microseconds.

The probe test can return that value directly. The player test still compares in `Millis`, so I convert with `std::chrono::round<Millis>` rather than `duration_cast`, keeping the nearest-millisecond intent. Rounding already-truncated microseconds could differ from the old exact rounding only when the value sits within a microsecond of a half millisecond, since `round` takes ties to even. Missing keys still throw from `at`. Existing duration assertions in both tests should pass unchanged.